When the Groups page activates another group, renames the active one, or changes its button count, the Buttons page keeps showing stale buttons when it is shown again. It should reload the group now active, without losing edits it still holds. If an edit's button has since left the bar, the user should be told instead of the edit being dropped silently.

Today ButtonsPage loads once, when first shown. Other pages act on the bar at once, so after the Groups page switches groups, the Buttons page still shows the old group's buttons. Its edits and Delete go to the shown button by weak reference, which keeps them correct, but the display is wrong. When the shown button is gone, OnApplyChanges only refreshes and writes nothing, so the edit vanishes with no word to the user. The frame can't tell that a page is stale, so I give PropertyPage a virtual Outdated that returns false by default. The frame checks it on LoadPage, and if the page is still Changed it applies the page first. ButtonsPage overrides Outdated. It remembers the group it loaded as a WeakRef, plus that group's caption and button count, and compares them with the active group now. An ole::Error while checking counts as not outdated.

RefreshButtonPage records that snapshot. OnApplyChanges raises InvalidButtonObject after its refresh when the shown button has left the bar. The frame needs ApplyPage and ShowError split out so that LoadPage and Apply share the error handling. The test should pin down several things. The edit still lands on the first group's button. The label, count and shown button reflect "Other". Changed is false after the reload. Delete then acts on the new group. An edit on a deleted group's button produces the error box when OK is pressed.